Named colours are defined again and again across the codebase. This file passes an inline RGB value to its check window, other windows keep their own local constants, and the printouts have their own colour namespace. These copies can drift apart. Every window and printout should draw its colours from one shared, named set.

The frmPartitaIva constructor gives CheckWindow a raw QColor(0x46, 0x82, 0xB4). That is steel blue, but nothing in the name says so. The same value appears as kSteelBlue in the info dialog, as Colors::SteelBlue elsewhere, and as SteelBlue{70, 130, 180} in the printout header's Colour namespace. The code-fiscale window has its own inline green, and other dialogs declare local greys and blues. I'm gathering all of these into one Palette header under platform and pointing every caller at it. I'm choosing that over extending the printout's Colour namespace or the existing Colors header because widgets and printouts both need the same set.

Here the change is small. I include platform/Palette.h and pass Palette::SteelBlue, which keeps the same RGB. The field name and kPartitaIvaLength stay as they are. A test should confirm that each palette entry equals the value it replaces, so that no window changes colour.